The table editor loses parts of a design when it shows one. A table with more columns than the grid has rows is cut short. An identity column with a seed and increment other than (1,1) shows only as "yes", so the seed is gone. A foreign key to a table in another owner shows only the table name. Clearing the grid also stops at the first row with an empty display name, so rows below a blank one keep stale text. Opening a design and writing it back out should give the same design, however wide the table is.

Today GridLayout sets the row count to a fixed kGridRows, and FillFromDefinition reads g.GetRowCount(). Its loop runs only while j + 1 is below that count. Any columns past the last grid row are silently dropped, and the script written from the grid then lacks them. Wide tables are now part of what a round trip has to carry, so the row count has to follow the design instead of capping it.

I'll keep a minimum for the empty editor by renaming the constant to kMinGridRows. A static GridRowsFor(columns) will return columns + 1 + kSpareRows, or kMinGridRows if that is smaller. The + 1 is for the caption row at index 0, and the spare rows leave room to type new columns. FillFromDefinition grows the grid to that size when it is smaller and then fills every column with no bound check. I won't shrink the grid when a smaller table loads. Shrinking would drop rows the user may be using, and a larger grid costs nothing as long as clearing handles it.

That makes ClearGrid matter more. It currently returns at the first row whose display-name cell is empty. That assumes the used rows are packed at the top, but a user can leave a blank row between columns. After a wide table, a smaller one would also leave old text below. I'll walk every row from 1 up to the row count and empty only the cells that have text, so untouched cells are not rewritten. The leftover rows then really are blank.

Two cells lose information. The identity cell is a plain yes/no of !c.identity.empty(). I'll write the no-text when the identity is empty. Otherwise I'll write the yes-text, followed by a space and IdentityArguments(identity) when that returns something. I expect it to return nothing for the default (1,1), so ordinary identity columns keep showing just the yes-text. The referenced-table cell shows refTable only. It should read "owner.table" when refOwner is set and stay unchanged when it is empty. Both are small local helpers beside CharacterPositions. The code that reads the grid back (IsYes comparing the whole cell, and the reference parsing) probably has to accept a yes-text followed by arguments and a dotted owner. That still needs a look so both directions agree.

Separately, Highlight has its own IsWordChar (ASCII letters, digits, underscore). Shared text helpers now live in gbk, so I'll call gbk::IsWordChar and delete the local copy. I still need to check that the shared one has the same character set. If it also counted "@", "#" or "$", a type name next to those characters would stop being highlighted.

Tests should pin down several cases. A table with far more columns than kMinGridRows fills every row, and the grid has at least columns + 1 + kSpareRows rows. An identity with a non-default seed shows the yes-text plus its arguments, and a default one shows the bare yes-text. A foreign key with an owner shows "owner.table", and one without shows just the table. ClearGrid empties a row that sits below a blank row. Loading a small table after a large one leaves no stale cells. Highlighting still skips a type name that is glued to a letter, digit or underscore.